Several of our test sources each define a file-local helper constant for the generous real-time bound used when waiting on work running on another thread, and every one of them uses the same name. A couple of other helpers, such as the screenshot output folder function, share generic names too. This stops the test files from being compiled together in one translation unit, as a unity or jumbo build does, because the names collide. I want each test file's local helpers to have names that are unique across the suite, so the files can be combined. Test behaviour and timing should stay exactly as they are.

The dispatch test file defines `kRealWait` as `constexpr auto kRealWait = 10s` inside an anonymous namespace, with a comment calling it a generous bound for work on another thread that is never reached when the tests pass. It is used in many places. The `Gate` helper asserts on `entered.waitFor(kRealWait)`. The serial-queue, global-queue, dispatch-after, group, sync-with-timeout and semaphore tests all wait on semaphores or groups with it. One sync-with-timeout test passes it straight to `dispatchSyncWithTimeout` as the timeout.

The trouble is that the operation queue, timer, clock and main-queue test files each declare their own `kRealWait` in an anonymous namespace as well. On its own that is fine, because each anonymous namespace is private to its translation unit. When sources are concatenated into one unit, though, those anonymous namespaces merge and the identical `constexpr` definitions become redefinitions. That is probably the motivation here. The same applies to the color editor test's `outputFolder()`, whose generic name could just as easily collide.

One option is to hoist a single shared constant into a common testing header and include it everywhere. That does avoid the duplicate. But it couples otherwise independent test files to a new shared symbol just to hold a number, and each file then loses the freedom to tune its own bound. Another option is to keep those files out of any combined build, which only hides the problem. Renaming each file's constant with a prefix for its area is the smallest change. It keeps the value local and readable next to the tests that depend on it. So in this file I'm calling it `kDispatchRealWait`. The other files get matching names for their own areas: queue, timer, clock and main queue. The screenshot folder helper becomes something specific to colour shots.

The value stays at `10s` and the explanatory comment stays as it is, so no timeout gets longer or shorter. What I have to be careful about is catching every use in this file. A single leftover `kRealWait` would no longer resolve in a standalone build. Worse, in a combined build it could silently pick up a different file's constant if one still existed under that name. The uses to check are the `Gate` constructor's assertion, the loop that waits for `width` blockers to start, and the group wait followed by the blockers wait. There are also the detached cancel thread's wait and the `dispatchSyncWithTimeout` argument, where the constant is a real parameter rather than a `waitFor` bound. The semaphore test's loop of 100 waits uses it too. The final `sem.waitFor(0s)` check is a literal and stays untouched.

The other test files need the same treatment at the same time. Renaming only one side would not remove the collision as long as two others still share the old name. That includes the loops that compare elapsed `steady_clock` time against the bound, in the operation-queue limit test and the main-queue `pumpUntil` helper. Any other anonymous-namespace helpers with generic names probably deserve a look for the same reason.

No new test is needed, since nothing changes in behaviour. What should be pinned down is that the suite compiles both file by file and with these files combined. Beyond that, the existing concurrent tests should keep passing with the same bounds. That shows the rename changed the name and nothing else.